The summary table at the end of the document open/save benchmark compares wall-clock times against the open (50 ms) and save (10 ms) goals, so other load on the machine can push a step over its goal. The table should report CPU times instead, and its header comment should say so. The reporter that gathers these times should also be one that other benchmark programs can reuse, so each table is not built by its own copy of the same code.

Right now the file defines its own TTableReporter, a ConsoleReporter subclass. For each iteration run without an error, it stores GetAdjustedRealTime() in a public map keyed by benchmark name. PrintTable takes that map and looks up names through a lambda that returns 0.0 when a name is missing. Real time includes time spent waiting on the scheduler, and the goals are about our own work, so CPU time is the better thing to compare. Since this reporter is probably not the only one of its kind, I am moving it into a shared tablereporter.h header instead of just switching the getter here. The reporter will expose a Milliseconds(name) query rather than the raw map. PrintTable will then take the reporter itself, and main passes it in.

The missing-name case has to keep returning 0.0. The table divides by the EntryOnly time, and the console output should still look the same. The header needs to record the CPU time in milliseconds for the units these benchmarks use, and it should skip aggregate and failed runs as the current filter does. A test should check that Milliseconds returns the recorded CPU value for a known benchmark and 0.0 for an unknown one. Any other program that copies this reporter probably still needs a look so it can move to the header too.